Every window test keeps its scratch files in a raw QTemporaryDir and has to remember to check that the folder was really made. When the check is forgotten or the folder cannot be created, the tests go on with bad paths and fail in confusing ways. The test suites should get scratch folders the same way, with creation failure caught in one place.

Right now CompareWindowTest holds a QTemporaryDir as dir_. It checks QVERIFY(dir_.isValid()) at the top of init() and builds paths with dir_.filePath(...). That covers the store.ini handed to test::Session, the set-up files written by Write, and the "notes.kesta" file in the compare test. The other window tests, Form1Menus, NeedsWindow, Form1Report and ReportPrinter, repeat the same pattern. Some check validity in init(), some in initTestCase(), and each one has to remember the check.

I am moving all of them to the shared kesta::test::TempFolder and its Path(name) call. Each suite then drops its own isValid check, and I take care of a failed creation inside the helper, once. I am not adding a per-suite macro, because that would keep the chance of forgetting it. In this file I only change the member type and the three kinds of path call, and drop the isValid check. The file chooser stub and the form set-up stay as they are. One thing to watch is Path with names that have subfolders, like the "missing/folder" case in the menus test. It has to join the name the same way filePath did and must not create those folders, or the export error test would stop seeing a missing folder. The existing tests should still pass unchanged against the new paths.